Several members of the link, UDP, page and window code have unclear or misspelled names, such as m_udpSockfd, m_eState, m_p_mian_show_dlg, m_pSetConfigure and m_all_16_view_page_data. These names hide what the members hold. They should be renamed to say what they mean, without changing any behaviour, so the code and its tests read plainly.

The UDP member m_udpSockfd holds the descriptor of the socket that commands go over. Some places keep it open for as long as a page lives, and a search or exchange closes it again. Its name says none of that. The related names are worse: m_eState is really the connection mode, and m_p_mian_show_dlg is misspelled and is really the current device page. I am renaming them to m_command_socket_fd, m_connection_mode, m_device_page and m_connection_dialog. I am also renaming the multiviewer and matrix fields, to m_settings, m_layout_window_count and m_buttons_locked. This is a pure rename, so I am not adding any accessor or alias. Adding one would leave two names for the same thing.

Every reference has to follow, including the tests that reach into these members. In this switcher test, the assertions keep the same meaning under the new name. The socket stays at the same value across commands, and it reads -1 once the page is reset. The diagnostic strings stay exactly as they are, because they are output text and not identifiers. "m_udpSockfd have on live \n" keeps its old spelling on purpose.